When a closed outline's chain has overflowed into "edgearr", rotating the outline so it starts at a corner copies the chain one byte at a time, and each byte can page the chain in and out. Rotation should be quick, and the fitted path must match the in-memory case exactly.

Today Rotate shifts the chain by looping from kChainHeader to endFull and calling SetChainByte(o + shift, ChainByte(o)) for each offset. It then writes kChainEnd, resets the fit cache and recomputes cacheFull. When the chain is held in memory, each call is cheap. When it lives in "edgearr", every read and every write can touch a different page, so each byte is probably a page swap. I plan to stage the bytes through a 512-byte local buffer. Each chunk is read completely and then written completely, and the final chunk takes only what remains, up to 512 bytes. This keeps the ChainByte/SetChainByte interface as it is, so the in-memory path does not change. The alternative is adding page-aware bulk access to the storage layer, which is a larger change. One thing still needs checking: a shift smaller than a block may make the source and destination overlap, and reading a whole block before writing changes the copy order.

The test has to show that the paging route and the memory route give the same output. I draw the same disc with a filled square merged into it, which produces both curves and corners. I convert it once normally and once with BeginConversion(64), which forces chainOverflowed. In both runs I require exactly one path. Then I compare the path words from the two runs.